The effect sources do not follow one consistent layout. Some short methods such as constructors, clockChanged and the buffer option accessors sit on a single long line, others span several lines, and anonymous namespaces close with a bare brace that gives no hint of what it ends. Some expressions run past the line width the rest of the code keeps to. I want the amplitude detector and its sibling effects brought to the project's standard formatting, with no change in behaviour, so that reviews stop mixing layout noise with real edits and a formatter run leaves these files untouched.

Right now the amplitude detector file writes its constructor, which only sets options to ZR_Effect_Ampdet_options, on one line, and does the same for m_i, m_o and m_a, each a single call to zr_buffer_option on input, output or rectified. The options table lists one entry per line, and the anonymous namespace around frequency_option ends with a lone closing brace. The Lgd, Oversam, Copy, Dist and Oper/Koef effects follow the same pattern, and Dist also has a track condition, a two-variable declaration and a kernel_softclip call that run too long.

The cause is simply that these files were never put through the formatter the project probably relies on, so each was laid out by hand. I want the formatter's output and not a hand-tuned layout. That means every function body goes on its own lines after a brace on its own line, anonymous namespaces close with a "// namespace" comment except the one-line namespace in Dist, and long lines are wrapped with continuation arguments aligned under the opening parenthesis. The option tables are packed several entries per row in aligned columns, because that is how the formatter lays out a brace-initialised array. One entry per line would read better, but a trailing comma or a formatter-off region would be needed to keep it that way, and I would rather not add special cases. Row widths differ from file to file, with two entries per row in Ampdet and Oversam and three in Lgd, Copy and Dist, because the formatter fits entries to the column limit.

Nothing semantic moves. The table entries keep their order and ZR_OPTION_END still closes each table. Every accessor still returns the same zr_buffer_option call, and the Dist expressions are only rewrapped. I need to watch that wrapping never splits a token or changes operator grouping, and I should check that any other effect files still unformatted get the same treatment so the set ends up consistent.

No new test is needed. The existing effect tests should pass unchanged, and the object code should probably stay the same. A formatter check over these sources, returning no diff, is the best way to keep them from drifting again.